In the multi-key sort dialog, a fresh key does not start out comparing text the way Sort By Column does. The same single key can therefore order rows differently from a plain column sort. Every new key should start exactly as Sort By Column sorts, and the combo should say so.

Today the dialog builds keys as SortKey{field}, both for the first key in Form_Load and for each key Add_Click appends. The comparison therefore comes from whatever SortKey defaults to, probably the first enum value, "Text, ignoring case". Sort By Column is described as ascending by the bytes of the text, so a one-key sort here can quietly disagree with it. I would rather not change SortKey's own default, because other callers of keysort may rely on it and that needs a look. Instead I'll have the dialog create its keys through one small helper that sets TextExact, so the two places cannot drift apart. I'll also relabel that combo entry "Text, exact (as Sort By Column)" so users see why it is preselected.

The two-key test depends on the first key comparing without case. It should first assert that the combo starts at TextExact. Then it should select TextIgnoringCase explicitly, so the expected order and the single-step undo still hold.